In the scale mode, the tuner's trace graph still lays itself out by MIDI key number, the way it does for a twelve-note piano. That is wrong for scales like 19-EDO, 31-EDO or Bohlen–Pierce. Their keys' pitches do not follow key numbers, so grid lines and roll bands land in the wrong places. Keys that never sound still get lines, and keys outside C0–C8 can never be brought into view. In the scale mode the graph should show pitches. The range's two notes should stand for their equal-tempered pitches. Every key that sounds between them should get a line and a band at its own pitch, labelled by its degree.

Today TraceMapping takes a reference-frequency callback plus low and high note numbers. It caches one reference per note and maps log frequency to height between the low and high references. grid_lines emits one line per integer note in the range and flags C's as is_c. piano_keys emits white keys, then black keys, each a band from note − 0.5 to note + 0.5. piano_key_at resolves overlaps in favour of the white keys. trace_deviation measures against the nearest 12-TET note. All of this assumes key n sits between keys n−1 and n+1 in pitch. In a scale mode that assumption fails. An EDO scale can map key 30 below key 61 while key 78 sits just under key 79. Keys the scale leaves silent still get lines.

I want the mapping to optionally carry a precomputed description of the scale's sounding keys. That description is built once per redraw from the scale reading, the list of sounding keys, the ref callback and A4. Each key holds its note, its Hz, a label, whether it starts a period, an optional tint from the reading's deviation, and a black flag. The keys are sorted by pitch, with note number as the tiebreak. Keys within 0.01 cent of each other collapse to the lowest one, since two bands at the same height would be meaningless. A twelve-note scale keeps the piano's look: black keys stay black and C's carry octave names. Otherwise the label is the degree number, and degree 0 starts the period.

I could instead leave the graph keyed by note number and only hide silent keys. That is still wrong, because pitch order and key order disagree. So the range endpoints become equal-tempered pitches at A4. A key belongs to the range if its Hz falls between those pitches, with a tiny relative tolerance so that a key exactly on an end counts. The mapping records the slice of keys in range. The is_c field generalises to period_start. piano_keys in this mode gives one band per shown key, reaching halfway to its neighbours' pitches, so the bands tile the roll without overlapping. piano_key_at then just returns the band under the pointer.

Edge cases need care. Keys with non-finite or non-positive refs, or out of 0..127, are dropped. An empty shown slice still needs a flat pitch for a graph without samples, so flat_hz gives the centre note's reference, or in the scale mode the shown key nearest the middle. The range choosers are bounded to C0..C8 today. Scales whose lowest or highest key sounds beyond those bounds must widen them to the floor and ceiling of those keys' pitches in semitones. Otherwise some keys could never be brought into range.

Beyond the header, the TunerWindow must hand the graph a scale-roll provider. It also needs to refit the range spinboxes when the scale changes, clamping the stored range into the new bounds. Other callers of is_c need renaming. trace_deviation should measure against the nearest key in pitch when a scale is present. Its full shape there still needs a look.

Tests should cover several scales: 19-EDO, 31-EDO, Bohlen–Pierce and a white-key major. For each, the lines and bands should be exactly the in-range sounding keys, lowest first. Each line should sit at freq_to_y of its key's Hz. Bands should contain their line and not overlap, labels and tints should match the degrees, and silent keys should be absent. The existing equal-temperament test moves to period_start.